A fleet-wide batch exchange can now run in the background from the "Пакетный обмен..." menu. Today the single-exchange machinery knows nothing about it. An operator can start an ordinary exchange with a terminal that the batch job is calling right now, or on a modem port the job has taken. The two then collide on the terminal or the port. Such a start should be refused. For a busy terminal, the message should say that a batch exchange is calling it and ask the operator to wait for that call to end.

Right now CExchangeRuns keeps only its own runs_. Holds() only checks whether a run in that list targets the terminal, and AnyRunning() only checks whether the list is non-empty. StartRun refuses a port only when one of its own runs already uses it. Nothing the batch job takes is recorded here, so these checks never see it.

I want the registry to also track what the batch holds. That means a set of terminal ids whose batch call is running and a set of ports the running job has taken. The batch side keeps these sets current: it marks a terminal held when its call starts and releases it when the call ends. The rows the batch writes through its new row-written callback, which carry the port on start, are a natural feed for this, but that wiring still needs checking. I prefer this to making the exchange code ask the batch dialog directly, because then the registry stays the single place that answers "is this terminal or port busy."

Holds() then covers batch-held terminals. RunCommands picks kTerminalInBatchMessage over kTerminalInExchangeMessage when the hold comes from the batch, and StartRun refuses batch ports with the usual PortBusyMessage. AnyRunning() also counts an active batch, so anything that asks it, probably including close checks, waits for the job. PortInUse() lets the batch side, before it takes its pool, find a single exchange already on one of those ports. Tests should check that a batch-held terminal gives the batch message, that releasing it allows a normal start, that a batch port blocks StartRun, and that an empty batch port set makes AnyRunning() false again.